Several ways a multiprocess program ends or behaves are not pinned down by the stage tests. pfExit should end and reap the clock's own process along with the stages, leaving no zombie. If an extra cull process on a pipe (a third cull, say) is killed mid-run, the stage waiting on it must stop rather than use half-finished work, and the program must end whether the built-in notify handler or one that returns is installed. A stage that dies holding a shared lock the application then wants must end the program, not let it carry on without the lock. Also, the intersection stage's frame count should be the frame of the data it took, even after the application has moved on.

The exit test currently expects four printed pids: the stage processes from `printStagePids`. The clock started by pfInit has a process of its own, and the matching pfExit side probably needs to stop it with the stages. Otherwise it notices its parent is gone only at its next tick and lingers. I will have the probe also print `pfGetPID(-1, PFPROC_CLOCK)` in the same "stage pid" form. `LeavesNoStageProcess` then expects five pids, checks that the fifth is positive, and checks that every pid, the clock's included, is gone and not left as a zombie.

The intersection stage gets its own test. `tagFrame` reads the frame number the application wrote into a DCS translation. It then waits, polling the application pipe's frame count in 1 ms steps up to 5000 times, until the application is past that frame, and records both the tagged number and what `pfGetFrameCount` returns there. After four frames, each recorded count must equal its tag. The DCS goes under a scene so the frame cleans it and the transform really goes across. Waiting inside the callback forces the case where a count read live from the application would already be ahead.

Losing an extra cull process is the harder case. With `pfMultithread(0, PFPROC_CULL, 3)` the extra culls are children of the cull process, not of the application. So the application's SIGCHLD path probably never sees the death, and the waiting process has to notice and end itself. The probe prints the pids for stages 0x2, 0x4, 0x102 and 0x202 plus the clock, kills 0x102, and frames for ten seconds. If "still running" appears, the program survived the loss. The parent runs both PFMP_APP_CULLDRAW and PFMP_APP_CULL_DRAW, each with the built-in handler and with `noteAndReturn`. That handler is installed in the configure callback, before the fork, so the stages inherit it and a returning handler cannot swallow the fatal end.

The outcomes allowed in that test are deliberately loose. Status 255 comes from a stage or the application ending on the fatal notice. Status 0 is allowed only when stderr carries "Caught SIGCHLD. Exiting due to death of child with pid ", meaning pfExit ran after a child died. The "Stage process N (stage 0x102, pipe 0) has died" notice must appear at least once and at most three times. More than that means every frame reports it again instead of ending. All five pids must be gone afterwards, including the cull's own children, which the ending code must wait on without being their parent.

For a lock held by a dead stage, a draw callback takes a `plLock` from `_pfSemaArena` and keeps it. After `stepUntil` sees `lockHeld`, the probe kills the draw process and calls `_pfSetLock` itself. Whatever the handler does, the program must end with status 255 before printing "went on". stderr must name the lock ("Shared lock 0x") and say it "is held by process" followed by the draw pid and ", which has died". Pids that printed as non-positive are skipped when checking that every process is gone.

The Cells block grows `tagged`, `counted`, `lock` and `lockHeld` for these tests, and the file now includes clock.h, arena.h and lock.h. Probes skip themselves unless run under `runSelf` with PFTEST_BARE, as the existing exit probes do.